When one machine's benchmark history holds no real change, it still gets flagged too often. Some of its nine result lines shows a change or a slower newest session, and scheduled jobs then raise alerts. A machine's history should count as one family of tests, so that a change is flagged in few unchanged histories, not in some line of most of them.

Right now `judged` builds a stricter `VerdictSettings` by dividing `1 - settings.level` by `tries`, the number of splits or sessions looked at, and then hands it to `compareTimes`. That corrects within one line. But each history is judged on all `expected::kLineCount` lines, and the correction never counts them. So each line keeps the full false-alarm budget, and across the lines one of them is likely to trip. I'll multiply `tries` by the line count before dividing, keeping the `max(tries, 1)` floor so a zero never divides. This is a Bonferroni-style bound over the whole family, and it is the simplest fit for how `tries` is already used.

The stricter level costs power, so the test should check both sides. It should keep the false line-change rate at or below 10% on unchanged histories. It should also report how often a 10% slowdown of every line in the newest session still raises an alert, so that the loss of sensitivity stays visible.